Clicking a read-only field of a bill head does nothing today, and the input stays open on the partner. The partner code just typed is never taken, and later keystrokes keep landing in it. Such a click should leave the place the way a click anywhere else does. What was typed should be committed, no input should open over the read-only field, and later typing should go nowhere.

The current ReadOnlyFieldTest checks only that a click on a read-only head field opens nothing and shows no message box: Place(w) stays "1/1", on the partner. That expectation makes the bug part of the test. Whatever the clerk typed into the partner is still pending in the open input, and the next keystrokes go straight into it. Every other click commits and leaves the place. The handler for clicks on head fields probably gives up on a read-only field before it leaves the current place. The fix should leave the place first, through the same path an ordinary click uses, and then simply not open anything. A separate commit step only for this case would duplicate what a normal click already does.

The test should start on the partner (assert "1/1"), type C002 and click the parameterised field. After the click, Place(w) should be "parked" and lblHead(1) should show "C002 上海明达商贸有限公司". It should then type C001 and click lblMemo(1). lblHead(0).Tag() must still be "2", which shows nothing typed after the click reached the partner. No message box should appear along the way.